The platform path functions (ExecutableFolder, AbsolutePath, ChildPath, SpecialFolderPath and related ones) return the engine's String text type. Almost every caller immediately copies the result back into a std::string with the same boilerplate conversion, and the tests carry their own helper for it. Paths are plain bytes in the platform's path encoding, and callers want them as ordinary std::string values they can compare, join and pass on. The path API should hand back std::string directly, and the tests should compare results without any conversion step.

The path helpers currently wrap their result in String: the POSIX side builds a std::string and then passes it through PathString, and the Windows side converts from UTF-16 through PathFromWide. Callers then undo the wrapping. The path-syntax tests define a Bytes helper that rebuilds a std::string from text() and length(). The special-folder tests have a copy of the same helper. The file tests and the installer test spell the conversion out inline. AbsolutePath on POSIX even copies ExecutableFolder's String back into a std::string before joining. The String layer adds nothing here except an encoding tag, and that tag is better expressed by a separate query.

I am changing the signatures to return std::string: ExecutableFolder, ChildPath, AbsolutePath, ResolveShortcut and SpecialFolderPath. PathEncoding becomes a plain yes/no on whether path bytes are UTF-8, so code that needs the encoding can still ask. LongPathName now takes a const char* and returns an optional, where no value means there is nothing to lengthen. I prefer this to keeping String and adding a std::string overload, because two return types for the same path would leave the conversion boilerplate alive. Empty strings still signal failure, for example when readlink fails or there is no slash in the executable path. The POSIX root case still yields "/".

In this test file I drop Bytes and compare the results directly against std::string expectations. That covers joining a relative name onto the executable folder, trimming trailing separators ("/data//" becomes "/data", "D:\\data\\" becomes "D:\\data"), the volume-root cases "/" and "C:", and ChildPath adding exactly one separator. Other callers of the old String-returning functions across the project probably need the same update, and I still need to check each of them.